Some legacy entry fields still use VALRET(base, @result, @text, [width], [decimals]) as their valid clause, and it does not work here yet. In these fields the user can type a plain figure, or a mark ("X", "x" or "*") followed by a number. Without a width, a marked entry is a percentage of the base and gives an amount. With a width, it is an amount and gives its percentage of the base. The field should then show the resulting figure, and the caller's variables should get it back. After the Up key the field should pass as typed. Text that is not a number should be refused.

The accounting function registration has no VALRET today. A screen whose valid clause calls it cannot check or rewrite what the user typed, so these fields do not behave as they used to. The missing piece is one routine that reads the typed text, decides whether it is a percentage entry or a plain figure, and hands back both the number and the text the field should show.

I want the arithmetic in a plain function, amount_or_percentage, that takes the base, the current result, the text, width, decimals and the last key. It returns a small AmountEntry holding accepted, computed, result and text. The VALRET wrapper in the registration stays thin. It reads the base and the current result only when they are numbers, runs the function with xb::last_key(), and writes the result and text back through set_ref_arg. The purchases helpers publish a fixed variable such as MCOSTO_TOT, but that pattern does not fit here, because VALRET's callers pass their own variables by reference. Keeping the logic pure also lets the test drive it from a table with no memvar setup.

The rules take the most care. The mark is "X", "x" or "*" after trimming, and whatever follows it must parse entirely as a number, or the entry is refused and the text is left as typed. Without a width, a marked entry gives base × percentage / 100 rounded to units, so 3.5 % of 4999 becomes 175. With a width, the typed value is an amount and the result is its percentage of the base, rounded to the given decimals. A zero base gives 0 instead of dividing by zero. A plain number is rounded to what the text shows, so the value used is the value the user sees. The text becomes STR with 10 digits and no decimals, or with width + 1 and the decimals. The reference result uses those same sizes.

One point is not obvious. An entry field shows a rewritten value only once its valid clause accepts it. If I refused after computing, the field would keep "X10" and compute it again on every try. So a computed figure is accepted, and the rewritten text, such as "       500", must then pass again as a plain number. The Up key returns early and leaves the result and text alone, as the other legacy validators do with K_UP.

The test has to pin these down. The table covers: mark with no width, in upper and lower case and with "*"; mark with a width, including a repeating division to 3 decimals and a zero base; a plain number, both alone and typed over an existing figure; the Up key keeping "X10" and the old result; and "diez" refused with the old result kept. The by-name test declares NRET, CRET and NBASE, sets the last key to 13, and evaluates VALRET through the interpreter. It checks that the figure written back stands when the call runs again, and that a refusal leaves NRET at 500.

In the same file I also want VALIDCODCONT to face two more shapes: an empty segment, "1.1..05", and a code with a dot at the 20th position. Both should give "Código inválido", which sits with ".1.05.05" as a shape error and not a coding or level error. I still need to check that the current validator rejects both as expected.